When a cell is being edited and the user clicks another cell, the click ends the edit and moves right away. The parent's end-of-editing notice then arrives after the current cell has already changed. This misattributes the edit. Clicks should behave like Tab and the arrow keys: the parent hears of the ended edit while the edited cell is still current, and then the click takes effect.

Today onLButtonDown calls TransferCurrentCell when an active edit is on a cell other than the one clicked. If that succeeds, it goes straight on to focus, the overridable click handlers and the move. The end-of-editing notice is posted as WM_USER + 5, so it is delivered only after the current cell has changed. Tab and arrows already avoid this by posting a Deferred action that runDeferred handles later. The natural fix is to reuse that path rather than invent a separate mechanism. I'll add a Click value to Deferred. Unlike the moves, a click carries data (flags, point, whether it was a double click), so I need a small DeferredClick struct kept in a member. runDeferred then replays onLButtonDown with those values. When it runs, the edit is no longer active, so the replay proceeds normally. If TransferCurrentCell fails, the click is still dropped.

The existing test should gain a click case alongside the key cases. It should check that the cell ends up at the clicked position, that exactly two notices arrive, that the end-of-editing notice names 3,2, and that the selection change comes after it.